When a streamed workbook is closed without being saved, as when a report is stopped, nothing is written to the folder, but a file handle stays open. It points at a deleted temporary row file whose disk space is not reclaimed until the program exits. Closing an unsaved workbook should leave no file open.

Today the Writer destructor handles an unfinished workbook by calling lxw_workbook_free, which drops the rows without writing anything. The worksheet's optimize_tmpfile is the temporary file libxlsxwriter uses in constant-memory mode. It has already been unlinked, and freeing the workbook does not fclose it. The descriptor therefore leaks, and because the file is deleted, its disk space stays in use for the life of the process. My fix is to fclose m_worksheet->optimize_tmpfile myself before freeing the workbook and set it to null so nothing touches it again. This needs <cstdio>. I only do this when a worksheet exists and the pointer is non-null. I leave the finished path alone, on the assumption that closing the workbook normally releases this file; that assumption still needs a look.

The existing unsavedLeavesNoFile test only checks that the folder ends up empty, so it cannot catch a leaked descriptor of a deleted file. I want it to count the entries in /proc/self/fd before the application scope opens and again after it closes, and to require the two counts to match. This ties the test to Linux. Taking the count outside the scope keeps the application's own files out of it.